The screen test for the census page proves that the screen keeps answering for only two hostile pages: tables nested 40 deep and one flat table of 3.9 MB. The census service could send worse. It could nest other kinds of element deeply, send very many siblings, words that never end, bytes that are not text, or many huge images. None of these is checked today, so a page that freezes the GUI thread could pass unnoticed. The test should run every kind of hostile page the project knows, so that a regression in any one of them fails the test.

Today TheCensusPageKeepsTheScreenAnsweringWhateverItsPage builds two bodies inline, the 40-deep nested tables and the table grown to 3.9 MB. It lists them in a local anonymous struct array with a name, a pointer to the body and the text the browser must show. For each case it points the server's handler at the body, drives the screen to the census page, times the longest gap between timer ticks, and expects that gap to stay under 3000 ms. The stall is recorded under one of two fixed property names, picked by comparing the body pointer to &nested.

The gap is coverage. Nesting tables is only one way to make layout expensive. The benchmark in the other file is moving to a shared hostile page corpus in a support header, and the screen test should exercise the same pages. Writing the corpus a second time here would let the two drift apart. So I take HostilePageCorpus() as the base list of THostilePage values and append the two local cases to it. The test keeps the exact shapes it had before, and the benchmark and the test share one source for everything else.

Appending to the list sets its shape. The entries now own their bodies, so the handler's atomic pointer points at c.body inside the list. The list must outlive the loop, which it does, because it is a local declared before the handler is set. The page pointer still starts at &nested, and that stays valid for the first request. The expected text changes type: in the page entries it is bytes, so the check builds a QString with QString::fromUtf8 before calling contains. The pointer comparison that named the property can no longer tell the cases apart. I derive the property name from the case's own name instead, with spaces turned to underscores and "_stall_ms" added. That gives one property per page and keeps the old idea of a name per case. The names are therefore "tables_nested_40_deep_stall_ms" and so on, not the earlier nested_stall_ms and large_stall_ms. Anything that reads the recorded properties probably needs a look.

For edge cases, each corpus entry needs a shows string that really appears in the browser's text. A page of bytes that are no text must still yield some expected fragment. Names must also stay unique, or recorded properties will collide. The final check, that the text ends with "it was shortened.", still runs after the loop. It depends on the last page being the 3.9 MB table, which stays true because it is appended last.

The test should pin down three things for every page: the screen reaches pgJobZone, the browser shows the page's expected text, and no stall reaches 3000 ms. That bound is set to catch a freeze even under sanitizers. The benchmark measures speed; this test only proves that the screen keeps answering.